The program speaks only English, and there is no way to pick another language. Players want to choose the program's language in the Options dialog. The choice should be remembered between runs, like the other options, and take effect from the next start.

Today the preferences header keeps the card back, pace, rule options, computer level, window place and zoom, and lobby fields. It has nothing for a language. The options dialog is getting a language box, so the choice needs somewhere to live between runs. I'm adding a getter and a setter, language() and setLanguage(), that take a LanguageChoice. I include the language header for that type, and I extend the file comment to list the language. The value goes under "options/language" next to the computer level. It is stored as text through languageKey and read back through languageFromKey. I read it with the same readText limit of 10 used elsewhere, so an unknown or damaged value probably falls back to a default, as the file's rule promises.

I keep the language off TablePreferences because it belongs to the program, not the table. That is why the game program sets it on the dialog when options open and writes it back only when the dialog is accepted, then flushes. A test should check that the language survives a save and a reload, and that a bad stored key gives the default.